Column widths in view records come out wrong. Any column whose stored width is odd loses one unit, so header titles are cut short and the following titles land one position early. Widths should be the full value held above the field's two low flag bits.

LayOutColumns computes each visible column's width as (width_field & ~4u) >> 2. The two low bits of width_field are platform flags and the width sits above them. Clearing bit 2 before the shift therefore removes the lowest bit of the real width, not a flag. A field of 4 becomes 0 and a field of 7 becomes 0, so every odd width is reduced by one. That width is stored in columnWidths and also limits how much of the title is copied into the header line, so the truncation shows up in both places.

The fix is to stop touching bit 2. The right shift by 2 already drops both flag bits. Clearing bit 1 first is harmless and makes clear that a flag is being discarded. I also note in a comment that the two low bits are flags. Hidden columns still get width 0. The doc comment in the header that says "bit 2 cleared" needs the same correction. A test should check that a field of 4 gives width 1, that 7 gives 1, and that 6 gives 1. It should also check that an odd width copies the full number of title characters into the header line, and that a hidden column stays at 0.